On the administrative/judicial process screen, the "Tipo" and "Autoria Ação Judicial" columns show bare integer codes. Users have to remember that 1 means administrative and 2 means judicial, and what the authorship codes stand for. These two fields should show and accept the authority's descriptive labels: Administrativo/Judicial for the process type, and Próprio contribuinte or Terceiro (outra entidade, empresa ou pessoa física) for authorship. The stored values must stay the same codes.

Today TIPO_PROCESSO is a plain Inteiro column 4 wide, and IND_AUT_ACAO_JUD is a plain Inteiro column 21 wide. The grid and editor render whatever number is stored. The codes come from the authority's tables, tpProc (tb_tipo_processo) and indAutoria (tb_ind_aut_judicial), so the meaning is fixed and short. That makes it a good fit for the code/label option list that TColuna seems to accept as a trailing field. The same approach is going into sibling screens, such as SimNao on the suspension info and TiposTomadoPrestado on the fiscal document.

I'll declare two constexpr TOpcaoCodigo arrays in the anonymous namespace. I'll add a comment tying them to the authority tables so nobody edits them as if they were our own codes. Then I'll pass them through the column constructor, with nullptr for the two slots in between. I'm not adding a lookup table or a join, because the values are a closed list that won't grow without a layout change.

TIPO_PROCESSO needs a wider column, going from 4 to 14, so that "Administrativo" fits. The authorship column keeps 21 even though the "Terceiro" label is longer. The grid will probably truncate it, which seems acceptable. The keys are the strings "1" and "2" on Inteiro columns, so I still need to check how the option lookup compares the stored integer with the code text. I should also decide how a code outside the list, or a null, is displayed.

A test should load a row with codes 1 and 2 and confirm both fields show the labels. It should then save through the label choice and confirm the integer is persisted unchanged.